The check that turns an absurd coordinate into 0 is written out again in every file reader: the OSM, GPX, NMEA and SHP readers and the route service. Each copy can drift, and the route service checks only isfinite, so 1e300 becomes an infinite float there. We want one shared rule that every reader follows.

Right now Coordinate in this reader passes the text through TKxFormatOSM::TextToFloat and then tests std::fabs(value) <= FLT_MAX by hand. It casts to float when the test passes and returns 0.0f when it fails. NaN fails the comparison, so it also becomes 0. The GPX ToFloat, the NMEA altitude and the SHP ReadPoint each carry the same expression. ReadCoordinate in the route service only tests !std::isfinite. That lets a finite double past float range through, and its cast overflows to infinity. I am moving the rule into a small header with two helpers. NarrowToFloat returns an empty optional when the value does not fit, which SHP needs because it rejects the point. NarrowToFloatOr takes a fallback, which the others need.

Here the call becomes NarrowToFloatOr(TextToFloat(...), 0.0f), and the include is added. The results stay the same as long as the helper keeps the fabs <= FLT_MAX test. A test should pin down these cases: NaN, ±inf, 1e39 and 1e300 all give the fallback, and values at exactly ±FLT_MAX and ordinary coordinates pass through unchanged.